When the editor hands a file path to the game running under Wine, it gives the host spelling, such as /root/.wine/drive_c/Games/IWAR.EXE, but the game only understands Windows paths like C:\Games\IWAR.EXE. Host paths that lie on one of the Wine prefix's drives should be turned into their Windows form. Anything else, including paths that are already Windows-style, should pass through unchanged.

Today the platform code only goes one way. HostPath takes a Windows path and resolves it through the prefix's dosdevices links, for example to the drive_c link or to d:. Nothing goes the other way, and launching the game (the Launch menu item and toolbar button) needs to pass script paths in a form the game can read. I'll add WindowsPath. It returns any path that does not start with '/' unchanged. Otherwise it makes the path absolute and checks every two-letter "x:" entry under WinePrefix()/dosdevices, comparing against the entry's canonical path. The test is that the path equals that folder or starts with the folder plus a slash, which stops drive_c from matching drive_cx. The deepest folder wins, because a z: link pointing at "/" holds every path, and C: must still name files under drive_c. The root folder needs its own check so we don't test against "//". Links that don't resolve have an empty canonical path and are skipped. The drive letter comes out uppercased.

The tests should check four things. A file under drive_c gives "C:\Program Files\IWAR.EXE" and makes the round trip back through HostPath. Once z: is linked to "/", drive_c files still map to C:, while the work directory maps to Z:. A Windows path and a bare file name come back as they were. A host path outside every drive also comes back unchanged.